The os, mem and cpu counters carry their own copies of the file-reading, line-splitting, word-splitting and number-parsing helpers, which duplicate the shared device-list helpers. The counters should use the one common set instead, so that fixes and behaviour stay in one place.

Right now the os header declares sys_read_file, sys_next_line, sys_next_word and sys_parse_u64, and the os source implements them. sys_read_file reads a procfs file to its end, retrying on EINTR and stopping at a 64 MiB guard. The line and word helpers consume a string_view as they go. The device-list header already provides vesk_read_file, vesk_next_line, vesk_next_word, vesk_parse_u64 and vesk_counter_rate, which do the same jobs with position cursors. mem also keeps a private per_second next to vesk_counter_rate. I'll drop the sys_ copies, include vesk_devlist.hpp from the os header, and keep only sys_parse_double, since nothing shared parses floating-point numbers.

Every caller in os, mem and cpu has to move to the cursor style: a pos for lines and an at for words. In the cpu parser, "cpu MHz" lines start the word cursor at 7. parse_release_line only needs the first line, so it can take text.substr up to the first newline. parse_statm_resident gets replaced by a small nth_number helper.

I still need to confirm that vesk_read_file has the same EINTR and size-bound behaviour, and that vesk_next_word splits on blanks and tabs as the old helper did. Tests should pin down the following: parse_stat with a short tick list; parse_cpuinfo with both ": value" and ":value" forms; os-release parsing when there is no trailing newline; and vesk_counter_rate returning 0 when a counter resets.